Which macro commands can run over a text one block of lines at a time is decided by a hand-kept list of 43 command names inside the line streaming code. That list lives apart from the macro command table, so when a command is added, renamed or changes its behaviour, nothing forces anyone to revisit the list. The two can drift, and a wrong entry means a block-wise run gives a different result from a whole-text run. I want whether a command is line-local to be recorded with the command's own definition, and the streaming code to take it from there.

Today the streaming code keeps kLineLocalCommands, a std::array of 43 string_views. IsLineLocalName does a linear std::find over it. IsLineLocalMacroLine first looks up the parsed line's MacroCommand. If the command is missing or its name is not in the list, it returns false. Only then does it apply the argument-count check and the extra checks for Replace and DelStr. The comment above the array explains why some commands are excluded: JisToSjis, ToLineUpper and MimeToSjis carry state across lines, ToSjis, ToRight and ToCenter look at every line first, and the wrapping commands add lines and grow the range over them. That reasoning describes a property of each command, so it belongs beside MacroCommand.

I'm adding a lineLocal flag to MacroCommand, defaulting to false, and moving the explanation there. The flag's comment also notes that some argument forms may still not qualify, and it points to line_stream.h for those. IsLineLocalMacroLine then checks command->lineLocal directly. The argument-count check and the Replace/DelStr form checks stay in the streaming code, because they depend on the parsed tokens and not on the command alone. Keeping a name list and asserting it against the table would still leave two sources to maintain, so I'd rather drop it.

Because the flag defaults to false, the table of 89 commands has to set lineLocal = true on exactly the 43 entries that were in the list, or streaming silently loses cases. This edit to the command table still needs doing carefully, since each name must match the table's spelling. With the array and std::find gone, the algorithm and array includes can go. I'm adding vector, which the file probably relies on elsewhere. A test should count lineLocal entries, expect 43, and compare them with the old set by name. It should also confirm that JisToSjis, ToSjis and ToRight stay unflagged, and that Replace with a line end in its argument still falls back to whole-text processing.